Several operation pages cannot do what their technicians need. Page calls have no way to ask for a file or for a choice from a list. There is no button that stops a long exchange while it runs. Pressing Enter in a page's edit does nothing. No page can keep polling the device on its own while a check box is on. Examples are the events page waiting for new events, the console page, and the transmission log with its save, open and replay buttons. These pages need these interactions to be usable.

Today PageContext gives a page call only error reporting and a pump whose comment says it turns false once the technician stopped the exchange. ButtonRow can only run an engine operation or a PageCall, so nothing marks a button that ends an exchange. The only file dialog is askPageFile on the Qt page, which is tied to the page's own file extension and reachable only by the open and save buttons. I add two callbacks to the context. chooseFile takes a save flag and an extension and returns a UTF-8 path, or an empty one on cancel. chooseItem takes a title and items in the system code page and returns an index, or -1 on cancel. Calls then stay free of Qt, and the page widget supplies askFile and askItem behind them.

Next I give ButtonRow a stops flag, so the pump returns false when that button is pressed. PageRow gets an autoRun description (check box name, a call returning bool, an interval defaulting to 1000 ms) and an enterButton index where -1 means none. The timer has to stay idle while a button's exchange runs or the page is hidden. It ends the mode when the call returns false or throws. Tests should cover that cancelling yields an empty path or -1, that a stop button ends the pump, and that Enter does nothing at -1.